The screenshot test checks the colours in a written PNG against the same palette table the code draws with, so a wrong entry in that table would go unnoticed. The on-screen window also converts the 16 colour indices to pixels, and nothing checks that it matches the saved pictures. I want a check that both the saved pictures and the window use the standard EGA default palette, with fully opaque window pixels. A screenshot should look exactly like what the player sees, and both should look right.

Today the test for `write_shown_page_png` fills the shown page with the 16 colours and reads pixels back. It compares each pixel with `ega_palette[c]`, the table the writer itself uses. That check is circular. If someone mistypes an entry, say brown as 0xAAAA00 instead of 0xAA5500, the writer and the test agree and the test still passes. The window path is not covered at all. It probably keeps its own 32-bit table, declared in the present header, which I will call `ega_palette_argb`. Nothing ties that table to the PNG palette, so the window and a screenshot could quietly drift apart.

The fix is to write the EGA default palette out by hand in the test as plain RGB values, independent of the code. I then check the code against that literal table. One new test walks all 16 indices. It asserts that `ega_palette[c]` equals the literal value and that the ARGB table equals the same value with 0xFF000000 OR-ed in, so the alpha is exactly opaque and not zero. The existing PNG test then compares pixels against the literal table instead of `ega_palette`. That includes the spot checks at (1,10), (0,10), (2,10) and (639,349), so the written file is judged against the real standard.

To get access to the ARGB table, the test needs to include the present header. That table has to be visible at namespace scope with 16 entries. I still need to check how it is declared and whether the window code really draws through it rather than converting on the fly. If it converts on the fly, I should expose or reuse a single table so the test covers what is actually drawn.